Under Wine, the tray miniature is drawn wrong at 125 % and 150 % display scaling. At those sizes the icon is 20 or 24 pixels wide, and the bottom rows of the picture come out missing or transparent. At 100 % it looks fine. On Windows it looks fine. The miniature should show in full at every scaling factor on Wine, the same as it does on Windows. It is the program's main at-a-glance indicator, and a clipped icon looks broken.

Today CreatePictures makes the colour bitmap with CreateCompatibleBitmap on the owner window's screen DC. It then builds a 1-bit mask that stays all zero, so the icon should be fully opaque. ShowMiniature draws the polylines into surface_, selects initialBitmap_ back in and builds the icon from colour_ and mask_. That is, the icon is transparent only through the mask. The trouble is that Wine hands the mask to its tray with the last rows missing when the mask's width is not a multiple of 16. At 20 or 24 pixels those rows then read as transparent.

I can't fix Wine's mask handling, so I want the mask not to matter. If the colour bitmap is a 32-bit DIB whose alpha channel is fully opaque, the icon is drawn by its alpha and the mask is ignored. I could pad the mask to a multiple of 16 instead, but the icon size has to match. So I'll use CreateDIBSection with biBitCount 32, BI_RGB, and a negative biHeight, so the rows run top-first. I'll keep the bits pointer in a new colourBits_ member in the header. The surface DC becomes CreateCompatibleDC(nullptr), so GetDC/ReleaseDC on the owner goes away.

GDI drawing leaves the alpha byte at zero, which would make everything transparent. So after drawing I call GdiFlush, so the pending GDI output is written into the bits first, then OR 0xFF000000 into every one of the size_ × size_ pixels before the bitmap is deselected and the icon is built. If CreateDIBSection fails, colourBits_ stays null and the loop is skipped. The mask stays as it is, all zero, as a fallback. The teardown code probably already deletes colour_ and needs no change, but I'll check it. A test should check that every pixel's alpha is 0xFF after ShowMiniature at sizes 16, 20 and 24.